The meter's web page can only be used with a mouse, and its state is visible only to scripts reading the page's internals. There is no readable legend beside the phasor diagram and no table of the values each chart plots. It also does not say when something fails. If the server stops answering, the page keeps showing stale values without saying so. If another program holds the database lock, the health strip does not flag it. I want a page that can be used from the keyboard and exposes every figure as readable text. It should name what stops answering or cannot write, clearly marked, and clear the warning once things recover.

The browser test today proves the page works by reaching into its JavaScript state. It waits for `document.body.dataset.liveUpdates` and `meterPage.phasorsDrawn`. It reads the snapshot through `meterPage.snapshotChart.getLabels()` and `getValue`, and waits on `meterPage.statusUpdates`. It chooses the swell with a synthetic `click()` and reads its RMS trace through `meterPage.rmsChart`. That tells me the code paths ran, not that a person can read or reach anything. Alongside what the strip itself says, the status-strip checks also rest on a separate `/api/status` request. Nothing exercises failure: the test never sees the page cope with a silent server or a busy database.

So I will rewrite the test around what a user perceives and make the page live up to it. The live wait becomes the status line starting with "connected" plus a phasor legend reading VB near 230 V at about −120°. The chart checks read a values table beside each chart, located by header text, through a small `column` helper. That helper feeds the existing `rangeOf`, so the peak check near 230·√2 and the 264.5/230 RMS bounds stay as they are. The health strip is checked only by regex. The records/s pattern accepts two-digit values from 20 up or any count of three or more digits, replacing the old "> 20" on the API. The database span must now show its size in kB and "writable", not just begin with the path. I drop the `/api/status` comparison because the strip is what matters.

For choosing an event, I drive the keyboard. I press Tab until focus is inside the events list, then ArrowDown until the swell's row is the active element, then Enter. The loop is capped at 100 presses so a broken focus order fails rather than hangs. Selection is then judged by `aria-selected` on the row, a canvas under the event's RMS area, and the values table holding exactly `records` rows. This means rows must be focusable, arrow keys must move between them, and Enter must select.

Two failure checks come last, after the COMTRADE comparison, so they cannot disturb earlier assertions. First I block every `/api/` URL in the browser. The status line must then read "no answer since HH:MM:SS", naming live values as not answering, and return to "connected" once the block is lifted. Second, I open the database with sqlite3 directly and take `BEGIN EXCLUSIVE`. The strip must show a `.bad` span mentioning "database is locked", and the summary must mention the lock. I allow 45 s, since the recorder probably only notices when it next tries to write. After `sqlite3_close_v2` rolls the transaction back, no `.bad` span may remain within 10 s. On failure I print the strip's text to make the cause obvious.

Much has to change beyond the test. The page needs a status line that tracks which requests fail and since when, and a phasor legend. It needs the values tables, a keyboard-operable event list with `aria-selected`, and a health summary with bad marking. The recorder and status endpoint probably need to report the lock error text and clear it after a successful write. The `Browser` helper needs `press` and `blockUrls`, probably over the DevTools protocol. The test target must link sqlite3 for the new include.

The test's name changes to say it covers the keyboard and failures. Its screenshot of the live page stays.